Keyboard and screen reader users cannot fully use a task in the list. Delete does nothing on a focused task, so removing one means opening the context menu. A screen reader also says too little about a task when its check box takes focus. It should say the title, the date and time, any state that matters (ticked, pinned, overdue, tentative, not answered, or how many minutes a countdown has left), and the calendar. The countdown must not be spoken at every tick. It should be read again only when the remaining whole minute changes.

Today TaskItem::keyPressEvent handles the menu key by calling showMenu at the item's centre and passes every other key to QWidget::keyPressEvent, so Delete on a focused task does nothing. onCountdown runs several times a second. It animates the progress, emits stateChanged when the state flips, and reformats the line only once per whole second. The check box is the item's focus proxy, and it is what a screen reader reads. I believe its accessible name does not yet carry the task's date, state and calendar in one sentence. I will check what it holds now before I replace it.

For Delete I want the key to do exactly what the menu's Delete does, with the same Undo afterwards. So I gate it on TaskRules::menuAt(task, flags(), now()).edit and emit deleteRequested(task, !repeating). For a repeating event that is the least destructive choice, the menu's "This occurrence", and Undo covers a slip. I would rather not open a confirmation or the series submenu, because the menu's own path already offers Undo and a dialog would just add a stop. Only a bare Delete counts. Shift+Delete, or Delete with any other modifier, falls through to the base class.

The spoken text follows one fixed order: title, then the long date and short time in the current locale, then the state, then the calendar name. The state covers ticked, pinned, overdue, a countdown's remaining minutes, "countdown set" when the start is hours away, and "tentative" or "not answered" from my reply. An accepted reply adds nothing. refreshMode sets spokenMinutes from the time to begin when counting, otherwise -1, and rebuilds the name. onCountdown clamps toBegin at zero and computes whole minutes rounded up, so 20 seconds reads as 1 minute and 11.5 minutes reads as 12. It rebuilds the name only when that number changes. The accessible name therefore changes once a minute, not at every tick, and a screen reader that announces name changes will not chatter. Rounding up matters because "0 minutes" while time still remains would be wrong. The point where "set" replaces a minute count is probably a threshold inside freshSpokenText, and I need to keep it consistent with the visual countdown.

Other parts change with this. The list needs arrow, Home and End keys to move between tasks, and Tab needs to leave the list instead of visiting every task. That is why isNavigationKey exists and why the Join button gets the item's event filter. The main window must connect deleteRequested to the same delete-with-Undo path the menu uses. The ISO week is also added to the day buttons' tips and to the details popover.

In this test file I pin the following. Delete emits once with this task's ID, and wholeSeries is true for a plain event and false for a repeating one. A Shift+Delete emits nothing more. The test first asserts that the menu itself offers Delete, so the key can never do more than the menu allows. For the spoken text, a data table covers each state against the exact string "Standup, <when><state>, Work". The clock is pinned through DayClock's time source and restored by a scope guard. The accessible interface must report the CheckBox role and the checked state.

The once-a-minute test starts 30 seconds short of 12 minutes and ticks 60 times at TaskList::countdownIntervalMs. It checks that the name is heard once, then moves 10 seconds further and checks that "countdown 11 minutes" appears exactly once even across two ticks. That relies on 60 intervals staying under the 30 seconds to the boundary and 10 more seconds crossing it, which I need to confirm against the interval's actual value.